The renderer tests leave two user-facing behaviours of hasse-render unpinned. The `--size` option is never exercised in its different spellings: `617x639`, upper-case `617X639`, the `--size=900x500` form, and an extreme `1x16384`. Unwritable targets are checked only for a PNG `--out` path, and that check is buried in a help/version test. A missing directory under an SVG, PDF or `--trace` file, or a bad trace path next to a good image path, should each exit with status 1, say "cannot write" with the path, and print nothing to stdout. Separately, the shared test helpers live under a name that collides with GoogleTest's `testing` namespace.

Right now `HelpVersionAndUnwritableFile` lumps three unrelated checks together. Only one of them is about failure: an `--out` PNG under a directory that does not exist, expecting status 1 and "cannot write" somewhere in stderr. Nothing covers the other output paths, which probably go through separate writers for SVG, PDF and the trace stream. Nothing checks that stdout stays quiet on failure. The `--size` spellings are not tested through the command line, though the trace gives a cheap way to observe them: its third line is the background `Rectangle 0 0 W H`.

I want each behaviour in its own test, so a failure names the right thing. `HelpAndVersion` keeps the help-prefix and version-string checks unchanged. `UnwritableTargetsExitOne` runs a table of argument vectors, all rooted in `dir / "missing"`: PNG, SVG and PDF under `--out`, a `--trace` file alone, and a writable `d.png` paired with an unwritable trace. That last case matters most, because one target succeeding must not mask the other failing. For every case I expect status 1 and stderr containing "cannot write " followed by the missing directory path, so the message has to name the path and not just the fact. I also expect stdout to be empty. I tag each expectation with `args[1]`, the target path or the first trace path, so a table failure points at the right row.

For sizes, a small table of pairs, each an argument prefix and the expected rectangle line, keeps the spellings next to their results. I append `--trace - 7` so the trace goes to stdout. I assert status 0 with stderr in the message before indexing `Lines(run.out)[2]`, so a parse failure reports the error and does not fail on the index. The edge cases I care about are the case-insensitive separator, the `=` form where the whole option is one argument (hence labelling by `size.back()`), and a degenerate one-pixel width with a tall height of 16384. That last one is probably at or near the accepted limit and deserves a look against the parser's bounds. Using `std::pair` means including `<utility>`. While there I put `<map>` back in alphabetical order.

The helper namespace is the other issue. The support code sits in `testing`, and inside our namespace an unqualified `testing::` resolves to ours and not to GoogleTest's. That is why this file already has to spell `::testing::UnitTest` with a leading colon. It is fragile and confusing. Renaming the helpers' namespace to `test_support` removes the shadowing. Every user has to follow: `EnsureGuiApplication` here and in the export, Qt-canvas and pixel/file comparison tests, plus `ReferenceQtCanvas`, `Line`, `LinesOf`, `LabelsOf`, `OpsOfKind` and `LiteralBuildLevels` elsewhere. The support header and source themselves still need a look to be sure they move over too.

In the layout test I will drop the hand-rolled line, label and count extraction in favour of the shared `LinesOf`, `LabelsOf` and `OpsOfKind`, so the suites read the trace the same way.

Finally, a few lines here and in neighbouring tests run past the formatter's width: the temp-dir expression, the highlight `Render` call and the PDF comparison. I will rewrap them to match clang-format. Where a hand-aligned case table reads better, I will fence it with clang-format off/on rather than let it be reflowed. None of this changes behaviour. It just keeps formatting runs from producing noise later.